The device simulator's fleet description cannot say how a simulated module should answer a settings write. Tests of the writer therefore cannot produce a rejected write, a missing reply, a short or over-long reply, or a slow module. Each device entry should accept optional write-fault settings: the status byte to report, the reply shape and an extra delay. Bad values must fail loudly. Separately, Wi-Fi records whose MacAddress uses hyphens or points should still give a usable colon-separated link MAC.

Right now deviceFrom builds each device and reads only the "faults" object through faultsFrom. Nothing describes write behaviour. For Wi-Fi modules it copies the record's MacAddress straight into linkMac. The new WriteFaults struct lives on SimulatedDevice next to Faults. So the natural place to read it is a writeFaultsFrom parser beside faultsFrom, called from deviceFrom after the faults line. It reads "status", "reply" and "delayMs", and when the object is absent it leaves the defaults: accepted, a normal status reply, no delay.

The status is a single byte. Test fixtures will want to write it as hex, like "0xFE", so a string goes through stoul with base 0 and a plain number is taken as is. Anything above 0xFF throws rather than being silently truncated by the cast. An unknown reply name also throws, quoting the writeFaults object, instead of falling back to Status. A typo in a fixture should not quietly test the happy path. A malformed numeric string makes stoul throw on its own, which is acceptable.

For linkMac, I normalise '-' and '.' to ':' with replace_if and leave the record bytes untouched. The record should keep exactly what the module stores; only the link form needs colons. The fleet test should pin down the parsed status 0xFE, the Long reply and the 700 ms delay. It should check the defaults on an entry without writeFaults, and that the old device's record still holds the hyphenated MAC.